When a role that may not read confidential data fills a document template, the special-circumstances field ("sajatos_helyzet") comes out blank. A blank reads like "none", which says something false about the student. The field should instead state plainly that the content is not visible to this role.

In sablonMezok the "sajatos_helyzet" field has three outcomes. When bizalmas is false it is an empty QString. When the list is empty it is "nincs". Otherwise it is the helyzet entries joined with "; ". The empty string is the problem, because in a filled document nobody can tell "not allowed to read" apart from "nothing recorded". The student data form is being changed in the same way: a tristate checkbox, plus a tooltip and placeholder taken from fiok::kNemLathato. So I reuse that same constant here through QString::fromUtf8, which keeps the wording identical everywhere and lets me drop a second literal. That means pulling in fiokok/Fiok.h.

The other fields in this function still need a look. sni_hosszabb yields "nem" when bizalmas is false, and that has the same ambiguity. I am leaving it alone for now. A test should fill the template with bizalmas false and check that the field equals kNemLathato. With bizalmas true, it should still give "nincs" for an empty helyzet and the joined text otherwise.